The fault tests that start their own database server keep their own copy of the test-support logic. They run SQL through a hand-written popen pipe that parses its own rows, and they substitute the client schema DDL themselves. That copy already differs from the shared helpers, for example in how errors are captured. The own-server tests should reuse the shared SQL running and schema DDL building so that both paths behave the same.

Today run_sql always writes its temporary SQL file and names its target from QUILLRUN_TESTBED_DIR. The fault tests' OwnServer::sql cannot use it, so it writes a fixed file, fault-sql.txt, into its own tmp directory and merges stderr into stdout. It then splits the lines at tabs itself. OwnServer::lay_out also repeats the @SCHEMA@ replacement that create_client_schema does with replace_all. I will add run_sql_in, which takes the test bed directory. make_temp_file will take that directory as well, and run_sql becomes a thin call with QUILLRUN_TESTBED_DIR. That is cleaner than adding a default argument to run_sql, because the pointer arguments already have defaults and a directory parameter would have to come first.

I will also split client_schema_ddl out of create_client_schema. It returns an empty string when client.sql cannot be read, and the caller keeps its existing empty check. In OwnServer::sql, errors will now come from the client's stderr file and not from mixed output. A test should confirm that lay_out still builds the KORPUSDB and client schemas on the own server, and that a failing statement there still reports the SQL text and the error.